The backup job has to know whether a target library folder already holds media before it lets that target take the source's layout. Today that check is private to the layout-change code, which scans library roots for unindexed files, so the backup cannot reuse it. The check should be shared so both features answer "does this folder hold any media?" the same way. They should treat hidden entries and non-media files alike.

Right now the layout-change code has a file-local helper, holdsMedia. It walks a folder with a recursive_directory_iterator that skips permission-denied entries, skips hidden names and stops descending into hidden folders. It returns true at the first regular file whose extension mediaTypeFromExtension recognizes, and it returns false once the stop token is triggered. lookForUnindexedFiles calls it for each library root. The backup's layout check needs the same answer to decide whether a mismatched target is empty and can adopt the source's layout. Copying the helper would let the two features drift apart on what "holds media" means.

I'll move the walk onto MirrorEngine as a static holdsMedia taking a path and a stop token that defaults to empty. The backup worker can then call it without a token, and MirrorEngine already owns the notion of which files a mirror copies. There it can use the engine's own isMediaName test rather than going through the extension lookup directly. That should keep the answer the same as what a backup would actually copy, though I should check that isMediaName agrees with the old extension test. In this file I then drop the local helper and the MediaType include, include MirrorEngine.h, and call MirrorEngine::holdsMedia in lookForUnindexedFiles. The stop check after each root stays as it is.

Tests should pin down the edge cases. A folder with media deep inside is true. An empty folder is false. Text files, files inside hidden folders and hidden media files do not count. A missing folder gives false rather than throwing, because the error_code stops the loop.